While a screen runs a read pass, nothing in the main window shows how far it has got. A user reading many items cannot tell which item is in progress or how many remain. The status bar should show "第 n / N 项" with a bar beside the message text while a pass runs, and hide both when the pass ends. The traffic history also names function codes only in the generic way, even when an open Jiangsu screen uses a code in its own way. Printed traffic can spill off a page or be cut short when long lines wrap.

Today the status bar holds only the message pane, added with stretch, plus the lock indicators, whose captions are greyed. The demo-address pane goes in with insertPermanentWidget at index 0. The traffic history gets an item namer from ScreenDialog::shownItemName, but function codes are always named from the generic table. printLines sets a window of kPrintWidth by a height scaled from the page. It then slices the lines into fixed chunks of trafficVisibleLines(height) and lays out each chunk with layoutRepaint on the bare width and height. Nothing accounts for lines wrapping at the width the font actually has on the printer.

For progress, I create the pane right after the message pane, as an ordinary widget, so it sits beside the text rather than among the permanent indicators. It should start hidden and show only while a pass runs. I still need to check how the pass feeds it. The other main frame gets the same pane in the same place, so both shells behave alike. The frame also needs an m_progress member and an accessor for tests. Because the bar now has an extra widget ahead of the permanent ones, the demo pane's insertion index moves to 2. As the comment will say, that index counts every widget of the bar, so keeping 0 would not place the demo pane before the lock indicators: Qt appends it at the end of the bar instead.

For function names, I give the history a function namer. It looks at ScreenDialog::topmostShownScreen, tries a dynamic_cast to CJiangShuShow, and asks that screen for functionName. Otherwise it returns an empty string, and the decoder falls back to the generic name whenever the namer gives nothing. The decoder hands the namer the function bits of the control code, control & 0x1F. A lambda in the frame keeps the common history and decoder free of any regional type. Only this frame, which already knows the Jiangsu screens, ties the two together. That means including the JiangShuShow header here.

For printing, I build a TrafficArea from the painter's font and device at kPrintWidth by height. Each page then takes trafficLinesThatFit of the remaining lines, painted with the area-aware layoutRepaint and paintTraffic. A do-while keeps the old behaviour of printing one blank page for an empty log. The loop only ends if every page takes at least one line. I need to confirm that trafficLinesThatFit returns at least one even for a line taller than a page, or the loop would never finish. The view's drawing and repaint move to the same area-based signatures, so the screen and the printer wrap by one rule.

The test should pin down several things. The pane exists and is hidden before a pass. During 全选 then 读数据 on the info screen, it reads exactly "第 1 / N 项", "第 2 / N 项", "第 3 / N 项" with a stable N, and the bar's maximum equals N. It is hidden again after 停止. The status bar holds exactly one such pane. A printing check that long wrapped lines split across pages with none dropped would also be worth having.